The crash-during-save test kills the save at every write step. With the current chunk size it walks well over the 200 steps it needs, which makes it slower than necessary. It should do fewer steps while still covering at least 200 kill points.

In SetUp, SaveCrash sets posix().write_chunk to 1024. The test then computes steps as create, plus one step per chunk written, plus flush, rename and folder flush, and asserts steps >= 200. The fresh file is asserted to be larger than 256*288*4 = 294912 bytes, so a 1024-byte chunk gives more than 288 writes. Each step probably reruns a whole save that is killed partway, so the extra iterations add runtime without adding meaningful coverage.

I want to raise the chunk just enough to keep the 200-step guarantee. At 1408 bytes, a file over 294912 bytes needs at least 210 writes, so steps is at least 214 and the ASSERT_GE still holds. The ceiling division in the test must use the same chunk size: (size + 1407) / 1408. Otherwise steps would stop matching the real number of kill points, and some points would be skipped or counted twice. A comment should say why 1408 was chosen. The test itself still checks that each kill leaves the old file or the new one whole and loadable.